GIF files cannot be opened in glowview today. A GIF dropped on the window, named on the command line or met while paging through a folder is passed over as "not a PNG, JPEG, WebP, HEIC or AVIF picture". A folder that holds only GIFs is reported as having no pictures. GIF is a common format, so these files should be shown like the others. For an animated GIF the first frame should be shown, the way animated WebP is handled. The usage text and all user-facing messages should list GIF among the supported formats.

Right now the reader recognises a file's format from its first bytes with the signature checks in this header: PNG, JPEG, the 12-byte RIFF/WEBP check, and the ftyp-brand check for HEIF and AVIF. Anything else falls through to Unknown and becomes PICTURE_NOT_RECOGNISED. GIF never gets a chance. The fix is to give GIF the same set of entry points as WebP: a signature test for "GIF87a" or "GIF89a", a still decoder, and an animation opener. The recogniser and the kind enum then route to them, with PICTURE_KIND_GIF appended at the end of the enum so the existing values keep their numbers.

I'm following the WebP pattern rather than treating GIF as a special case. The pieces that share it are OpenWebpAnimation, which takes shared bytes and a const ReadContext, and the report's "first frame of an animation" path, and both fit GIF too. GIF's output should be PF_RGBA in both modes, like WebP and HEIF, because a transparent index and any part of the logical screen that the first frame doesn't cover both have to come out transparent. That is why the decoder composes the first frame onto the logical screen instead of returning the bare frame rectangle. For the same reason the size limits are checked against the screen's width and height, not the frame's. GIF carries no ICC profile or EXIF orientation to honour, so StoredProfile and StoredOrientation add the Gif case to the existing break cases.

Edge cases to look at:
- a frame placed partly outside the screen
- a first frame with no local or global colour table
- a truncated image block, which should come out as truncated or damaged rather than as a half picture with no warning
- a GIF with a frame rectangle smaller than its screen

ReadRgbaQuietly's comment should name GIF, because the quiet decode now covers it.

Beyond this header, every string that lists the formats has to gain "GIF": DescribeProblem, the empty-folder line, kUsage, the LoadPicture comment, and the expected text in the app, loading, picture and browsing tests. KindOf has to map Gif to PICTURE_KIND_GIF. New tests should pin down:
- a GIF87a and a GIF89a file are both recognised
- a partial first frame leaves transparent margins
- a transparent index reads as alpha 0
- an animated GIF reports its first frame as an animation frame
- an oversized logical screen is refused with the size message
- a text file still reads as not recognised